Several source and test files no longer match the project's automatic formatter. Initializer tables, switch cases and long assertions were aligned by hand, and the formatter now lays them out differently. As a result, every run of the formatter rewrites these files, and the noise hides real edits in review. The wanted outcome is that each affected file is exactly what the formatter produces, so that running it changes nothing. The tests and game code must keep their current behaviour, and every table must keep the same entries in the same order.

In the game application test file, three tables were spaced by hand: the `kAllModes` array, the `cases` table in `DispatchRunsTheCurrentModesEntryOnce`, and the `cases` table in `ConfigSettings.StartupRules`. Their columns are ragged. In `kAllModes`, for example, `MODE_SYSTEM_CONFIG` and `MODE_MASCOT_VOICE` push the later columns out of line with the rows above and below. The dispatch table mixes a row of four entries and a row of three with a single commented entry for `MODE_QUIT`. The config table packs four entries per row, with uneven padding. None of this matches what the formatter would emit. The other files in this pass show the same drift: one-line `case` bodies in the confirm dialog's `Answer`, an inline `if`/`else` in the screen test's `Drive`, and assertions and string concatenations that run past the line limit.

I want nothing done by hand. The fix is to run the formatter over these files and accept its output. I could realign the tables manually to look tidier, but that would drift again the next time anyone runs the tool, which is the problem I'm fixing. I could also wrap the tables in format-off markers. That keeps the hand layout, but it leaves special regions the tool never checks. Since these tables carry no meaning in their column positions, I would rather let the formatter own them.

The formatter's choices on these tables are worth understanding so the result doesn't surprise anyone. The dispatch table ends in a trailing comma and has a line comment after the `MODE_QUIT` entry. That is probably why the formatter stops packing rows and gives every entry its own line. In the config table it settles on three aligned columns, so the last row holds a single entry. `kAllModes` keeps five per row but gets real column alignment. Each entry's content stays the same, including the `ANTIALIAS_KEY` macro entries and the comment explaining that `MODE_QUIT` is replaced in the test.

The main risk in a formatting-only pass is silently dropping, duplicating or reordering an entry while rows are reflowed. So I count before and after. The config table has 28 entries: seven rows of four before, nine rows of three plus one after. The dispatch table has eight entries either way. `kAllModes` keeps its 19 modes in the same order. Order matters in the startup tests, because the write-order vector in `FreshFileHoldsTheDefaultsInWriteOrderAndRoundTrips` is compared position by position.

String literals need the same care. The formatter splits `"... WINDOW_TRANS=-3\r\n" ANTIALIAS_KEY "=2\r\n"` across lines. This is only adjacent-literal concatenation, so the bytes the test writes are unchanged. The Shift-JIS byte strings in the confirm questions only have their trailing comments moved. I leave the bytes themselves alone.

No new test is needed, because the change has no behaviour to pin down. The existing tests should pass unchanged, and they are the check that the reflow kept every table entry and assertion intact. The other check is that a second formatter run over these files is a no-op.